When undo or redo brings a layer back while another layer already has its name, the drawing ends up with two layers of the same name. That can happen because renaming a layer is not an undo step. Everything that finds layers by name then treats the two as one, including automatic layers and exports, so shapes get merged or misplaced. A returning layer should come back under a free name, and the user should be told once what it was renamed to. A drawing that really had two layers of one name when the step was recorded should get them back unchanged.

Today `PutLayerBack` takes the layer and its index, recalculates the layer for the replay view, inserts it into `m_layers` at that index and adds a tab. A comment there says it does this even when a layer of that name exists meanwhile, because the record must stay true to the document. That rule is right: the existing test says that skipping such a layer while still marking the record done made a later undo remove a different layer. The result, though, is a document with two layers of one name. Anything that looks layers up by name, such as automatic layers and exports, takes them for one.

The cause is that renaming goes through `SetLayerSettings` without a record, as the layer dialog does. So a replay can meet a name clash that did not exist when the step was recorded. Refusing the replay is not an option, for the reason above. Always renaming on a clash is wrong too. A drawing may legitimately have held two layers of one name when the insert or remove was recorded, and replaying that should restore exactly that state. So the record has to remember whether the name was shared at recording time. I'll give the undo node a flag for this. `RecordInsert` and `RecordRemove` take it as a defaulted parameter, so other callers keep compiling. The document fills it in from a new helper, `NameShared`, which looks for any other layer with the same `m_name`. Because it skips the layer itself, it gives the same answer whether it runs before or after the layer is in the list. That matters because `AddLayer` and `InsertLayer` call it after insertion, and `RemoveLayer` calls it after taking the layer out.

On replay, `PutLayerBack` will take the node, so it can read the layer, the index and the flag together. If the flag is clear but a clash exists now, I pick the first free name of the form name plus "(n)". The search starts at 2 and checks each candidate with `FindLayerByName`. The `name.empty()` test in the loop only makes the first candidate get built. The layer's `m_name` is then changed directly, before insertion, so the tab shows the new name. The rename itself is not recorded, which matches how renames already work. A later undo takes the layer out by index, so the new name does not disturb that.

The message comes from `IDS_LAYER_RESTORED_RENAMED` with the old and new names. It should not pop up in the middle of a replay, while the document is half rebuilt. `PutLayerBack` will return the text instead, and `Replay` collects the texts from all layer records in the pack, joined by newlines. It shows them in one information box after the repaint, once the drawing is whole again.

One edge case: when one pack puts back several layers, each one sees the layers restored before it. So their renames do not collide with each other either.

The test should pin down the full case: a layer removed, the remaining one renamed to its name, a "Plan(2)" added, then redo. Exactly one message box should appear, with the exact text naming "Plan" and "Plan(3)". The tab order should be "Plan", "Plan(3)", "Plan(2)". I'd also want a test where two layers of one name existed at recording time and come back as they were, with no message.